The simulated Mac's background-service registry can only be used from inside an app. Apps register launch agents, daemons and login items, but nothing outside them can see those registrations or act on them. A person can't approve or deny a pending request, can't change what registering a given kind of job does on this machine, and tests can't make the next registration or unregistration fail on purpose. The machine's side of the registry should be exposed through lumra-sim's `background` command and to tests. That way approval flows and error paths can be exercised without a real Mac.

Today the header offers the app's side only. `forApp` builds a registry for a bundle, `shared()` gives the one for the calling program, and the status and error numbers cover what an app gets back. Nothing lets the machine itself, meaning the person at the keyboard, lumra-sim or a test, list what was registered, settle a request that is waiting for approval, or decide beforehand how a registration of each kind turns out. The registry keeps its state in files under a root, as the docs describe, so the machine-side functions that read or set it should take that root explicitly rather than working it out from a bundle.

I'll add a plain `Record` struct (domain, identifier, handle text, status, bundle path) and `records(root)`, which returns them in registration order. Answers that have already fallen due get applied first, so a reader sees the settled state. `answer()` takes an identifier and a job name, either a plist name or "login-item", and looks in the current user's domain and the system domain. Approving enables and loads the job. Denying switches it off, so it needs approval again and is booted out. It returns false when nothing matches or the files can't be written. For that case I'm adding `internalFailure` (2). I'm also adding `plistNotFound` (8) for a missing definition, which lives beside the existing handle-status `notFound`.

`Policy` decides what happens per `Handle::Kind`: enabled at once, ask, denied (operation not permitted), or switched off (launch denied). For ask, an optional preset answer and a delay in simulated seconds let the simulated person respond without anyone stepping in. I'm keeping it one struct with a decision enum rather than separate setters so that `policy()` and `setPolicy()` round-trip, and I'm defaulting `==` so tests can compare results directly. `queueFailure` and `clearFailures` script the next N calls of one `Call` sort to fail with a given code and its description while changing nothing. `statusWords` and `describe` give the CLI readable output. The header needs `<vector>` for this.

Elsewhere, lumra-sim's usage text and main gain the `background` subcommand, which lives in a new BackgroundCommands unit that I still have to write. The docs file also needs the new registry files described. Tests should check several things. An ask policy with a delayed answer applies once the delay has passed. Approve and deny affect only the current user's domain and the system domain. `answer` returns false for an unknown job. A queued failure fires exactly `times` times, leaves the records unchanged, and is removed by clearing. Policies round-trip through the files.